The relay command string ("APLCMB;" plus address, relay and state) is built by a static member of the main window class. The power-cycle code, its tests and the end-to-end watchdog test all have to reach into the window class just to format a command. Move that formatting out of the window so callers can get it without depending on the window. Also put the platform include lists, which have drifted out of order, back into alphabetical order.

Today TFMainAtalayaTCP::relayCommand is a public static that joins "APLCMB;", the address, ';', the relay, ';' and the state. The main window calls it from FormShow to switch both relays off. The adapter inside the power-cycle source calls it in putRelayCommand, picking the module's address and relay from the form. The end-to-end test calls it through powerCommand. None of these need the window's state. The main window source already includes watchdog/RelayCommand.h and uses atalaya::kRelayOff, so that header is the natural home for a free atalaya::relayCommand. I would rather move the function there than keep a static that forwards to it, because a forwarding static keeps the pointless coupling. The output string must stay byte-for-byte the same, separators included.

Beyond removing the declaration and definition from the window, every caller has to switch to atalaya::relayCommand. The power-cycle source and the e2e test need the new include. Because I'm touching the include blocks anyway, I'll sort the platform headers alphabetically in the neighbouring tests and benches too. Tests should show that the command strings the test's powerCommand predicts still match what the window puts in lcomandos during the power-off and power-on phases.